When the center starts and the user database cannot be opened because a journal beside it may not be played back and cannot be set aside, the user sees the generic startup failure. That text probably points at the network connection, with error 3024 or 3051. This misleads whoever has to fix it. The refusal should be shown as it is, naming the journal and who can remove it. Every other failure to open should still be reported as it is now. The roster and all-users lists should also keep nothing open on the user database between events.

Today bindData calls qv::UserDatabase::open(path) and, on any failure, wraps opened.error() in startupFailureText. It picks 3024 when the file is missing and 3051 otherwise. So a refused open caused by a leftover journal gets the same framing as an unreachable network folder. The message inside already says what is wrong, but the wrapping around it probably sends the user after the network instead.

I need the kind of failure, not just its text. Database::open can already report a DbErrorKind, so I let UserDatabase::open and openUserDatabaseForWriting take an optional DbErrorKind out-parameter and pass it through. A failed checkSeparateDatabase reports Failed. Matching on the error text would be fragile. Probing for a journal file in the form would duplicate logic the database layer owns. In bindData I open ReadWrite explicitly, as the default does, and check for DbErrorKind::Refused. In that case I return opened.error() unwrapped. Any other kind keeps the existing missing-file check and its 3024 or 3051.

The list models move off Qt's SQL models onto qv::ListModel and read every row at once, so nothing stays open on the user database between events. That breaks two calls here. RosterModel no longer has lastError(), so a failed sortBy reports Data1->readFailure().error() through startupFailureText with 3051. AllUsersModel is now built from m_userDb->database() rather than its raw connection. The destructor comment should say the models read through the user database rather than hold queries on the connection. The deletion order stays as it is.

Tests should pin down four things. A refused open yields exactly the refusal text with no startup wrapping. A missing file still yields 3024 and other failures 3051. A failed separate-database check is not treated as refused. A failed sortBy carries the read failure's text.